The Veltro Installer's widgets cannot currently be located or inspected from outside the process, so automated UI tests and debugging tools have no reliable way to reach them. A widget map should be available when the environment requests it, and leave normal runs unaffected.

Right now main tunes the process for many files, builds the QApplication, sets the application name and then gathers the command-line arguments before choosing a screen. Nothing in that startup path lets the widget tree be exposed externally. I want that hook installed exactly once, on the application object, before any window or screen is created, so that every widget built later gets covered. Placing the call right after setApplicationName and before argument handling does that.

I gate it on the environment inside the helper instead of adding a command-line flag. Argument parsing already feeds the installer's own modes, and test harnesses can set an environment variable without touching those arguments. The helper probably does nothing when the variable is absent, and a test should confirm that. It should also check that, with the variable set, widgets from both the packager screen and the installed-list screen show up, and that single-instance handoff still behaves.